When a certificate fails to open, the message always says "wrong password or damaged file" and lists both places a password can come from. This happens even when no password was given at all, and even when it is clear which source was used. Users cannot tell whether to fix the password file, fix the variable, or supply a password for the first time. The message should say which source was tried. When there is none, it should say the password is missing and where to put it. Neither message should reveal the password itself.

Today `RepositorioCertificados::carrega` looks for the password first in the `.senha` file beside the certificate, then in `RIVAZAZA_CERT_SENHA`. If neither exists, it goes on with an empty string. When PKCS12 parsing fails, it frees what it got and returns `SenhaIncorreta` with one fixed message that names both possible sources. So a missing password and a wrong password look the same, and the user must guess which source was actually read.

I'll record where the password came from at the point where it is read: "lida de" plus the file path, or "da variável RIVAZAZA_CERT_SENHA". I'll do it there rather than rebuilding it afterwards from the file's existence, which could change in between. If that record is empty when the open fails, no password was provided. In that case I return a new `SemSenha` value whose message says what to do: write the password to the file, readable only by the owner (chmod 600), or set the variable. A file that is present but too open already returns earlier with its own message, so that case is unaffected. An empty password from an empty file or variable still counts as "given", which seems right. The message must never include the password.

Adding an enum value means the callers must handle it. The signing path should map `SemSenha` to the same code as `SenhaIncorreta` (5016), not fall through to 5001. The certificate-data query should keep the reason so the front end can show it. A test should go through each failure case, both password sources, the missing password, an exposed file and a missing certificate. It should check the text of each reason, check that no password appears in any of them, and check that a certificate which opens leaves no reason behind.